Several stages each keep their own list of which names are built in: code generation, the elaborator's numeric checks, the pretty printer, and the elaborator passes' primitive lists. These lists can drift apart. When a stage treats a name as built in but the shared built-in registry lacks it, that name reaches code generation as a call to a program function. I want the tests to catch any such gap. They should also fix the exact order of the built-in signatures, the module op names and the tensor op names, so that moving stages onto the shared registry cannot quietly reorder them.

Today each stage answers "is this a built-in?" with its own table. The JAX code generator maps callee names to a private `Prim` enum through an unordered map. The elaborator's `numeric_builtin` scans three arrays of names. The printer's `infix_symbol` and `special_form` each have their own pairs of names and symbols. I am moving these onto `core/builtins.h`, where they ask `builtin_id` and then `builtin_has` or `builtin_info`. The tests in this file only partly guard that move. They check that `build_builtin_signatures()` has 35 entries and that `kTensorOpNames` has 21. For `kModuleBuiltinOpNames` they check 29 entries and only the first and last, `__pos__` and `shuffle`.

Counts alone are too weak for this refactor. If the signature table or an op-name array is rebuilt, or its rows are rearranged, the size can stay right while the order changes. Anything that walks these sequences in order, such as emitted module text or definition numbering, would then change output without any test failing. So I will compare each sequence against its full expected list. I collect the names from iterating `build_builtin_signatures()` and check them in full, from `__pos__` through `__ormik_vjp__`, `rand`, `randn`, `shuffle`, `loopy`. I turn `kModuleBuiltinOpNames` and `kTensorOpNames` into `std::vector<std::string_view>` and compare those vectors whole. Comparing whole vectors gives one readable failure message. A separate index check for each entry would not.

The more important risk is a name that one stage still treats as built in but the registry does not know. The printer falls back to a short list of its own names when `builtin_id` returns `BuiltinId::None`, and the elaborator then treats the name as no built-in. Code generation will then treat the name as an ordinary function, and that error shows up late, in generated code. I add a test that gathers every name from `builtin_names()`. It also takes the first element of each entry in `passes::add_casts_primitives()`, `passes::mapper_primitives()` and `passes::instantiate_helpers_primitives()`, which needs `core/elaborator/pass.h`. The test then expects `core::builtin_id` to return something other than `None` for each name, and streams the name so a failure says which one. I do this instead of copying the registry's contents into the test, because a hard-coded copy would go stale the same way the per-stage tables did.

There are edge cases. Internal primitives that code generation knows today, such as `__ormik_rng_split`, `__concat_dim__` and `__tuple_get__`, will now need registry rows whenever a pass lists them. The printer's `%` is shown infix for `__mod__` even though no built-in computes it. That name belongs to none of these sources, so the new test does not require it to be in the registry. In the elaborator, only unqualified variables are looked up. A qualified name gets `BuiltinId::None` on purpose, and this test does not affect that.

The expected signature list does not include `sum`, `avg`, `max`, `min`, `unsqueeze`, `reshape`, `permute` or `jaxlib`. Those appear among the module op names, and all of them but `jaxlib` among the tensor op names too. The lists are different sets, so each test needs its own literal list, and I should not build one list from another.

Beyond this file, the registry has to actually contain every pass primitive for the new test to pass. I still need to check each pass's list against the registry rows. The existing checks stay as they are: every signature is a `Pi` without locations, the names match the type checker's primitives, and each module op name has a `builtin_op_definition`.